A condition row whose conversion is "数値" (number) does not compare as a number today. The "数値" conversion leaves the field as it is, and "=" through "<>" compare the field and key as texts. As a result, "8500" counts as at least "10000", "10,000" does not equal "10000", and full-width digits or padded fields miss matches. I want "数値" rows to trim blanks from the field and compare field and key by value. That should accept commas, decimals, signs and full-width forms in both code page 932 and UTF-8. A field that is not a number should fail the comparison, and a key that is not a number should be refused before a run or preview.

At present `convert_field` has no case for `kConvertNumber`, so a "数値" field passes through untouched. `first_failed_row` then calls `compare_field`, which for the ordering comparisons calls `compare(encoding, field, key)`, a text comparison. For "=" and "<>" it uses either byte equality or that same comparison. Numbers of different lengths therefore order wrongly, "10,000" and "10000" differ, and surrounding half- or full-width blanks make fields unequal. My fix has two parts. The conversion for `kConvertNumber` becomes `trim_blanks`, so the written field is the trimmed text. A numeric row then compares through a separate path, `compare_number`. That path reads the trimmed field into a decimal string with `read_decimal` and orders it against a key that was read once at plan time, using `compare_decimal`.

I read the key during planning, not per record, because it never changes. `make_plan` sets `r.numeric` only when the conversion is "数値" and the selection is between `kCompareEqual` and `kCompareNotEqual`. It stores the result in `r.number_key` and clears it if the key is unreadable. IS NULL and IS NOT NULL stay on `compare_field` and test the trimmed text, which is what a user expects from an empty cell. The field's decimal needs scratch space. Rather than allocate per record, I put a mutable `number_` string on `FieldList` and pass it in. The six-way switch over orders would otherwise exist twice, so I pull it into a small `in_order` helper and let `compare_field`'s ordering cases use it too. Its text behaviour stays exactly as it was.

Edge cases include a field that does not parse, such as "n/a", "12円", "1e3", ",100", "1,", "1.", ".5" or "- 1". I make every comparison fail for these, including "<>", so text in a number column is never counted as different from a number. The same goes for an empty `number_key`. Other cases: "-0" must equal "0", leading zeros and trailing fractional zeros must not matter, and digits beyond 64-bit range must still order correctly. That last point is why a decimal string is compared rather than a parsed integer or double. The run checks also need a guard: `check_before_start` and `check_for_preview` should report `msg::key_not_number` for an in-use "数値" row with a comparison from "=" to "<>" whose key does not read.

Tests should run each case in both UTF-8 and code page 932. They should cover commas, full-width digits, signs and the decimal point, padded fields and keys, negative ordering, very long numbers, the malformed forms with "<>" failing, and IS NULL on a blank-only field. A real-file test should also confirm that the written field is trimmed and that a bad key stops the run.